The test helper that starts and talks to pdusim, in both its source and its header, is written in a different style from the rest of the project. It uses two-space indentation, opening braces on the signature line and indented access labels. Nearby code such as the sandbox runner and the port forwarder also has small leftovers that the project's formatting would lay out differently. Running the formatter over the tree therefore rewrites these files, and the noise buries real changes in review. Bring them into the shared style so that formatting is a no-op, with no change in behaviour.

The helper source has three parts. The free function `command` opens a Unix stream socket to the given path and sends the command with a newline, looping over `send` with `MSG_NOSIGNAL`. It then reads until a newline arrives and returns the first line, or an "err ..." string on failure. The `Simulator` constructor works out the root, from the option or from `PDUSIM_TEST_ROOT`, and creates `root/run`. It writes inline JSON scenarios to a `mkstemp` file, forks and execs `pdusim` with a ready pipe, and waits up to `startTimeout` seconds for "ready". `stop` sends SIGTERM, polls `waitpid` every 5 ms, and falls back to SIGKILL after five seconds. All of this is correct as it stands. What is wrong is only the layout: two-space indentation and braces on the signature line, unlike the four-space, brace-on-its-own-line style used elsewhere.

I want the output the formatter produces, not a hand edit. That way the next formatter run leaves these files alone, and I stop fighting it file by file. So I let it reindent every block to four spaces and move function braces onto their own lines for `command`, the constructor, the destructor and `stop`. The one-line forwarding `Simulator::command` stays on one line because it fits. In the header, `public:` and `private:` drop to column zero, members take four spaces, and the trailing comments on `Options` re-align. I also accept that the formatter repacks the `argv` initializer list in its own way, spacing included, and I don't hand-tune it back.

The same pass touches other files. In the sandbox runner, short functions like `errnoText` and `fromTerminal` collapse onto one line, and single-statement `if`s and `for`s join their bodies. In the port forwarder, `text()` and `warn` collapse, and trailing comments move to two spaces before `//`. Those are the same rules, so I make them in one go rather than leave a mixed tree.

The risk in a pure reformat is that it quietly changes meaning, so I check the places where layout and semantics meet. The constructor has an unbraced `if (root_.empty())` that wraps another `if` with an init-statement. Reindenting must keep the inner `if` as the only statement of the outer one, and the formatter doesn't add or remove braces, so it does. In the sandbox code, joining `if (sig != SIGKILL && sig != SIGSTOP) signal(...)` under its `for` leaves the loop body a single statement, as before. The string literals are left as they are. That matters because tests probably compare against "err can't reach pdusim" and the "pdusim did not start" message. So are the numeric constants: the 5 ms sleep, the five-second deadline and `kUdpIdleMs`.

Nothing else needs to change. No signatures, defaults or includes move, and the header keeps every declaration and comment text, so callers recompile to the same code. If the project keeps formatter settings in the tree, they probably already describe this style, since the rest of the code follows it. That is worth a glance but needs no edit.

For verification, the existing tests that start a `Simulator`, send commands and stop it should pass unchanged, because the behaviour is byte-for-byte the same logic. The real check is that a format run, or a format check in CI if there is one, reports no differences for these files afterwards. I don't need a new behavioural test. A quick rebuild with warnings on also confirms that no misleading-indentation warning appears around the unbraced `if`.